The fake reader's scripting vocabulary calls the slices of a trickling frame "pieces". We use "piece" for them in some places and "chunk" in others. Test authors read the API, the header comment and the test expectations, so having two words for the same idea is confusing. I want one term, "chunk", used everywhere a frame or outgoing byte stream is split into slices: the response builder call people chain, its fields, the step comments, the related tests, and the BLE reader's notification splitting.

Right now MeResponse has pieceSize and pieceInterval, and the builder is inPieces(size, interval). A size of 0 means the whole frame goes out at once. Otherwise appendResponseLocked cuts the encoded wire into slices of that length. The first slice waits for the response's delay and carries the frame for the observer. Each later slice waits pieceInterval. The header comment, the Step comment and the chain example in MeResponse all say "piece". MeBleReader::send names its 20-byte notification slice "piece" too. None of this is a bug. It's the vocabulary that is inconsistent, and "chunk" is the plainer word for a fixed-size slice of a byte stream.

This is a pure rename with no behaviour change. The zero-means-all-at-once rule, the delay-then-interval timing and the frame on the first slice all stay as they are. I rename inPieces to inChunks and the two fields to chunkSize and chunkInterval. I also rename the local in appendResponseLocked, the local in MeBleReader::send, and the comments. I don't keep inPieces as a deprecated alias. It's test-only API, and two names would bring back the very inconsistency I'm removing. Every caller of inPieces must move: the core tests do, and a project-wide search should confirm there are no others.

The existing tests already pin the behaviour. The test fixture's recorded slice sizes, renamed to chunks, should still come out as 10, 10, 10, 6 for the 36-byte late frame. The observer test using inChunks(5, 10ms) should still see each frame once. If these pass unchanged apart from the names, the rename is faithful.